Two test files each keep their own private code for locating the kovac compiler and building an installer from a script. One is the demo uninstall tests, which build with defines; the other is the install tests. The two copies have already drifted apart. One treats an empty KOVA_DIST as unset and the other does not. One quotes the kovac path for the shell and the other does not. Tests that need to build an installer should all behave the same way and report build failures the same way, so that a fix made in one place applies to every test.

In this file, Kovac() picks the kovac binary. It uses KOVA_DIST when that variable is set and non-empty, and otherwise falls back to BuildDir()/dist. It returns the bin/kovac path inside that directory if the file exists, and BuildDir()/host/kovac if it does not. BuildScript() single-quotes each argument and appends a -D for every define. It runs the command through popen with stderr merged in and returns an empty string on success. On failure it returns the command line followed by kovac's output. The install tests hold a near-copy of the same code. That copy reads KOVA_DIST without checking for an empty value, leaves the kovac path unquoted, and reports a failure through ADD_FAILURE directly.

I want a single version in the shared test helpers. I will declare KovacPath() and BuildInstaller(script, output, defines) in the helper header, with defines defaulting to empty. They follow this file's semantics: an empty KOVA_DIST counts as unset, every argument is quoted, and the function returns "" or the command plus the log. I am choosing to return a string rather than call ADD_FAILURE inside the helper. That keeps it free of gtest assertions, so callers can pick ASSERT_EQ or ADD_FAILURE for themselves. It also lets this file keep its existing ASSERT_EQ(failure, "") checks unchanged.

Once the helper exists, this file drops Kovac, ShellQuoted and BuildScript. Its two call sites, DemoUninstall's SetUp and ExampleDemo, call BuildInstaller with the same arguments as before. The install tests' Build() calls BuildInstaller and passes a non-empty result to ADD_FAILURE, so their behaviour stays the same. The helper source needs stdio.h for popen. The quoting is still naive, so a path that contains a single quote would break the command. That limitation is not new, and both copies already had it.

For verification, the existing demo and install tests should still build and pass unchanged. It is worth running once with KOVA_DIST set to an empty string. The install tests should then fall back to BuildDir()/dist and the host build instead of looking for /bin/kovac.